Integer fields do not handle every kind of number the same way. A value can arrive as a 32- or 64-bit integer, text, floating point or a truth value. Range checks, key uniqueness, stored cells and index lookups should all read it as the same integer. Too-large values must be refused rather than silently cut down.

Each place in the table code converts a QVariant to an integer in its own way. In this file, compareLeading and the directory path of equalRange call toLongLong. In the other file, validate and bindRecord also use toLongLong, but requireUniqueKey and assign use toInt. The checks therefore do not necessarily see the same number that gets stored or looked up. An out-of-range 64-bit value or long numeric text can pass one check and then be truncated or turned into zero by toInt. I want a single helper, integerValue, that returns a qint64 from any of these kinds. Every site uses it, and a qint32 cast is applied only where the value is already range-checked. Patching toInt at its two call sites would leave the conversions free to drift apart again.

Index lookups must use the same helper, so a key given as text or as a double finds the row that was stored from an int. A test should insert rows whose key and numeric field come in mixed kinds and confirm the ordering. It should also check that 1<<33, "3000000000" and 40000 are refused for this field, while -32768 is accepted. Finally, it should check that a key already present is rejected however it is written.